Tests that run programs on the virtual X display sometimes fail with "Can't open display". Today the server resets whenever its last client disconnects, and that happens after every xdotool call. A program that connects during such a reset is dropped. The display should stay usable for the whole test. Startup should also confirm that a client can really reach a screen of the expected size. If it cannot, startup should fail with a message that explains why.

Right now the constructor starts Xvfb with -displayfd, -screen 0 1280x800x24 and -nolisten tcp. It polls display.txt until a number followed by a newline appears, then returns. Xvfb's default is to reset when its last client goes away. Each xdotool helper is a short-lived client, so the server resets between helpers, and a test program that connects in that window gets refused. Adding -noreset to the arguments removes the reset. I also update the header's class comment so the described command line matches. Retrying connections in callers would be the other option, but that spreads the workaround everywhere and still leaves the race open.

Seeing the number written is weak proof that the display is ours and usable. So instead of returning, I break out of the loop and then run xdotool getdisplaygeometry repeatedly, with the same deadline, until it exits 0 with "1280 800\n". If Xvfb dies or the deadline passes, I terminate the server and throw. The message includes the display, xdotool's output and the server's stderr. A public serverLog() gives that stderr to both failure paths and to callers. A test should check that a program started right after an xdotool call still opens the display.